When the job runner cannot save the machine settings, it still exits with status 0. The error only names the file and gives no cause. So a script can't tell that its settings were lost, and a user can't tell why. A failed save should give a nonzero exit status, and the message should say what the system reported. The usage errors for `tab` and `type` should also list every form the commands now accept.

The test for toolpath.txt makes it a directory, then runs "tab 9", "type 1505 9000" and "close". It expects status 0 and the bare text "Error Writing Data File <path>". SaveDefaults is going over to SafeSave, which returns a reason string. It appends ": " plus that reason and bumps app.failedSaves, so the runner can probably map failed saves to exit status 4. In that test the reason for a directory in the file's place is "Is a directory". I'm keeping the last assertion, that default.txt still holds the shipped defaults, so a failed write is shown to leave the other file untouched. I also need to check that the machine-settings save path reports the same way, since this scenario fails on toolpath.txt and not on default.txt.

The bad-lines table pins the exact text of usage errors. "tab" is gaining operation names next to the numbers 1 to 12, and "type" now takes a field key as well as a control id. Both messages have to say so: "tab needs a number from 1 to 12 or an operation's name" and "'abc' is neither a control id nor a field key". The rest of that table still expects status 2 with no output.